The clock window carries its own private copies of plumbing that other windows in the project also need. It has a clock-only message-box hook, a clock-only registry-root setter, and its own hand-written window-class registration. Its tests follow the same pattern, with a file-local box recorder and a clock-specific registry test root. That means every window reinvents the same seams and every test suite rebuilds the same fixtures. The clock window and its tests should use the project's common UI seams and shared test helpers instead. Behaviour and stored settings strings must stay exactly as they are today.

Today the clock window shows its About box through ClockMessageBox, a clock-specific wrapper whose hook the tests swap out with SetClockMessageBoxHook. The window class is registered by filling a WNDCLASSA by hand and calling RegisterClassA, and the code tolerates a second registration. Registry access is redirected per test through SetClockRegistryRoot. The test fixture mirrors all of this. It keeps a file-local RecordedBox vector and a RecordBox callback. It installs and clears the hook in SetUp and TearDown. It holds a ClockRegistryTestRoot that is constructed with SetClockRegistryRoot and that offers ReadClockInfo and WriteClockInfo as member functions.

Nothing here is broken. The problem is duplication. Any other window that needs message boxes, registry redirection or class registration would grow the same clock-prefixed machinery, and its tests would copy the same recorder. The project is moving toward common seams: ZtMessageBox and a global SetRegistryRoot from ui_seams.h, and a RegisterWindowClass helper from window_class.h. The clock should sit on those too.

On the window side, the About case switches to ZtMessageBox with the same text, caption and flags. CreateClockWindow calls RegisterWindowClass with the clock instance, CLOCK_CLASS, ClockWndProc, and a small bundle holding the same style bits, the arrow cursor and a null third field. I need to check that this helper still tolerates the class already being registered, because the old comment depended on that. The window is created and destroyed more than once across tests.

On the test side, I could keep a local recorder and just point it at the new hook. A shared MessageBoxRecorder fixture member that installs itself on construction and uninstalls on destruction is better, because it removes all the SetUp and TearDown bookkeeping and other suites can reuse it. Likewise a generic ScopedRegistryRoot replaces the clock-specific root. The clock-shaped reading and writing moves into the free functions ReadClockInfo(root) and WriteClockInfo(root, ...), probably in clock_test_support.h. Those need a look to confirm they use the same value name as the production code. Assertions switch to boxes.Boxes(). The time source and instance setup stay as they are, since those are genuinely clock-specific.

Member order deserves a thought. root is declared before boxes, so boxes is destroyed first and root after it. Meanwhile TearDown still destroys any open window before either goes away. Saving settings on WM_DESTROY therefore still writes into the scoped root, and any error box still lands in the recorder. The test for an uncreatable settings key briefly points SetRegistryRoot at a closed handle and then restores it to root.Key(). That stays valid as long as ScopedRegistryRoot restores the real root on destruction, which I should confirm.

The tests should keep pinning down exactly what they pinned before. The saved strings are the same, such as "5000 1 1 255 90.000000 10 10 160 160 0" after a default open and close. The About box must still be recorded with caption "About". The failing key must still produce exactly one "Registry Error" box with the text "Unable to open/create registry key!" and leave the stored value empty. If those pass unchanged on the shared seams, the move preserved behaviour. Other code still calling ClockMessageBox or SetClockRegistryRoot will need updating as well.